When finding checking moves onto squares further along the king's lines, the generator still looks up every attacker of such a square. Most of those attackers cannot slide along that line and never give check. That is wasted work on a hot path. Attackers whose kinds cannot check from the square should be skipped, and the estimate must stay exactly the same.

Right now forEachCheckingMover takes every step bit and slide bit in the attack word on `to` and locates each attacker, walking back along the slide direction. Only after that does it test the piece's code, promoted or not, against `checking`. I want to answer "could any piece attacking this way check as a code in `checking`" before any board lookup. So I'll build constant tables of the codes (and their promotions) that can step or slide in each direction, and skip a step or slide bit when its set doesn't intersect `checking`. This is a filter applied ahead of the existing per-piece test, not a replacement for it. That test still decides forced promotion and the exact code, so results should not change.

The test has to pin down both sides of the filter on far squares. In the position, the dragon slides to 3a and 4d and steps to 3b, 4c and 4e. The rook reaches 4g, and 1a both promoted and unpromoted. Together with the gold's five drops that gives 13. The rook reaching the diagonal at 1d and the bishop reaching the file at 4h must not be counted.